When a ProcedureWriter is given a flush size smaller than the line limit, long unquoted runs are not handled correctly. The piece-writing loop in writeInPieces copies a whole run once the buffer has room for one step, even if the run is longer than the buffer has left. With short flush sizes and long lines, runs can land past the buffer's end. The writer must keep every line within the limit and rebuild the same text for any flush size it accepts, including the smallest one.

In writeInPieces, the inner loop runs while the buffer has at least stepRoom left. It finds the next run up to a line end or quote and stops only when that run is longer than the piece's room. If the run fits the piece, it is copied straight to out, with no check that the buffer can hold it. The fallback after the loop assumes the piece filled first: it appends exactly room bytes and closes the piece. With a 4096 buffer and limits under 100, a fitting run always fit the buffer too, so this never showed. A buffer smaller than a line breaks both assumptions.

I will make the fast loop require both conditions: the run fits the piece, and the buffer can take the run plus a step. If either fails, the slow path takes min(found, room) bytes through append(), which flushes as it goes. It then calls makeRoom(stepRoom), reloads out and outEnd, and subtracts the part from room. It closes the piece only if the run was cut short. A quote met after the loop, once the buffer check passes, means the piece has no room for it, so closing the piece is right there. I could instead flush inside the fast loop, but routing the rare case through append() keeps the hot copy, including the 8-byte memcpy shortcut, unchanged.

The randomized line-limit test needs a flush-size parameter in its limited helper. Every third round should use long runs of mostly one letter, up to 5000 bytes, with limits of 500 and more. Half the rounds should use ProcedureWriter::minimumFlushSize. The test splits the input into writes of up to 700 bytes and asserts both the line bound and identical evaluated text.